Decoding an image file currently reads the whole file into memory before decoding it. For large JPEGs, that means the compressed bytes and the full pixel buffer are held at the same time. JPEG files should be decoded as they are read, so peak memory stays lower, while other formats keep working as they do now.

Today decodeImageFile calls readFile(path, largestImageFile) and passes the bytes to decodeImage. For a JPEG, the whole compressed file sits in memory next to the decoded pixels. The JpegScanlineReader already streams rows from an open file, but it always decodes at full size. decodeImageFile passes minimumSize to decodeImage, so it probably lets the decoder use a smaller DCT scale. So the reader has to take minimumSize and set scale_denom itself. I'm pulling the scale choice out of the TurboJPEG-only chooseScale into a plain jpegScaleDenominator that both paths share. It rounds scaled sizes up the way libjpeg does and swaps axes for rotating orientations. A new decodeJpegFile opens the reader, reads every row and rights the image.

To pick the path, I read only the first sizeof(pngSignature) bytes with readFileStart and sniff the format. Only non-JPEGs get the whole-file read. Errors still carry the path prefix. The reader test should check, for every kind of JPEG and several minimums that land on 1/1, 1/2, 1/4 and 1/8, that the streamed size and rows match decodeImage on the same bytes. It should also check that reading past the end fails.